Turning "~" and "^^" marks in a text into line breaks gets slow on long texts with many marks, because the text is reworked once per mark found. The conversion should take time in proportion to the text's length, and give exactly the same output as today.

Today WithLineBreaks makes one pass for "^^" and a second for "~". Each match is replaced in place with "\r", and the search then goes on from just after it. Every "^^" replace shifts the rest of the string, so a long text full of those marks costs time roughly proportional to its length times the number of marks. The output itself is right. A "\r" can never form a new mark, and the search resumes one place past the replacement. So "^^^^" gives two returns and "^^^" gives "\r^". I will build a new string in a single scan instead. I reserve the input's size, write '\r' for a '~', write '\r' and skip one character when compare finds "^^", and copy everything else. The parameter becomes a const reference, which callers probably don't notice, though I'll check them.

Edge cases to keep: the empty string, a lone trailing '^' (compare with a count past the end must not match), odd runs like "^^^" giving "\r^", and runs of "~" and mixed marks such as "^~^". A test should pin down these outputs so they match the old results.